The repair routine rebuilds a missing top-level "you" namespace with its own private copy of the code that setup also uses to create it. That setup code lives in the init interactions. The two can drift apart, so a repaired "you" might not match a freshly initialised one. Repair should create "you" the same way initialisation does, from one shared definition.

Today Repair looks up "you" with as::Find. If the lookup finds no rows, it calls a local createYou. That helper builds an AddressSpaceRecord with alias "you" and type "tree", creates the address, creates a TreeRecord titled "(you)" under it, and returns the address id. InitSelfNamespace in the init interactions does the same two steps inline and then also points the "user" cursor at the new address. The duplication exists only because the init code bundles creation and cursor setup into one step.

I will split InitSelfNamespace. Its create part becomes a public init::CreateYou that returns the id. InitSelfNamespace calls CreateYou and then sets the cursor. Repair calls init::CreateYou and I delete the local copy. This file then needs to include the init header. Calling InitSelfNamespace itself would be wrong, because Repair handles cursors on its own and that function requires that neither "you" nor the cursor already exists. CreateYou should only require a write transaction, and Repair probably already has one open. A test should check that Repair on a file without "you" produces an address aliased "you" with an item titled "(you)". It should also check that init still sets the user cursor to that same id.